In repair_estimator, the tuple of types that should be skipped spells out the long borrow-and-cast incantation twice, once for dict and once for list, right in the middle of a make_tuple call. This is hard to read, and it doesn't say why these types are skipped. I'd like it cleaner, with no change in behaviour.

Right now repair_estimator unwraps a pipeline to its last step. It then builds a tuple of types to leave alone: the pipeline class, dict, pandas DataFrame, numpy ndarray and list. For dict and list it wraps the C-level PyDict_Type and PyList_Type by hand, using reinterpret_borrow over a reinterpret_cast to PyObject*. If the model is an instance of any type in that tuple, the function returns true. The duplicated cast crowds the make_tuple call and hides what the tuple means.

I'll pull that conversion into a small helper next to value_of and set_attribute. It will take a PyTypeObject reference and return a borrowed py::object. I'll also add a comment saying that containers and data are not estimators to repair. The borrow semantics have to stay the same: these are static type objects, so taking a new reference without stealing is correct. The tuple's members and their order stay as they are, so the isinstance check behaves exactly as before. A test should confirm that dicts, lists, DataFrames, ndarrays and pipelines still make repair_estimator return true early. Other places in the project that do the same cast could probably use the helper too, but they still need a look.